The song database key can only come from the ORVO_DB_KEY environment variable or the installation's built-in key. Installations that use their own key need a way to set it persistently: "DbKey" in section "Setting" of "\Bin\config\Setting.ini". A non-empty environment value should still win, and empty values should count as unset.

Right now SongDatabaseKey returns ORVO_DB_KEY when it is set and not empty, and otherwise the built-in key. I want a middle tier: the "DbKey" value of section "Setting" in "\Bin\config\Setting.ini" under the program folder, used only when it is not empty. The environment stays first because it is the quickest per-run override, and the built-in key stays last. The value should be passed through byte for byte, so a key with a space in it, like "from settings", must come back unchanged and not trimmed. I also need to update the header comment to state the new order.

The existing test in SongDatabaseStart already points the program folder at a temporary tree, which makes it the right place to check precedence. It creates Bin/config and writes DbKey with WritePrivateProfileStringA, which means including the Ini header. It then expects the settings value, sets the environment and expects that value to win, and finally blanks both and expects the built-in key "plorvex" again. That last step matters because OpenSongDatabase runs right afterwards and probably has to open with the built-in key.